Channel membership handling in the IRC engine costs too much on big channels. A NAMES burst, joins, quits, renames and mode changes on channels with thousands of members spend their time comparing names byte by byte to place members in display order. They also spend it allocating and rehashing in the nick look-up, and re-hashing names. A QUIT has to remove the same nick from every channel. We want all of these to stay cheap and allocation-light at that size, with the same display order and the same case-insensitive look-up behaviour as today.

Today a channel keeps its users in a std::multiset ordered by DisplayOrder, which calls CompareUsers for every comparison. Beside it sits an std::unordered_multimap from a string_view into the set's node to that node's iterator. That index hashes with an FNV-1a that sets the 0x20 bit of each byte, and compares with SameTextAscii. The hash is deliberately not noexcept so that the library caches each entry's hash. Reinsert takes a std::function, and FirstExact and FirstNoCase each hash the nick again through equal_range.

On a channel with thousands of members that costs in three places. Every insert walks a logarithmic number of CompareUsers calls, and each one looks at rank and then the names byte by byte. Every index entry is a separate heap node. Every look-up re-hashes the name, a byte at a time. The std::function in Reinsert adds an indirect call and possibly an allocation on each mode change or rename.

For ordering I give each stored element a precomputed key. Member derives from TUser and carries a SortKey of 64 bits: the rank in the top byte, then the first seven bytes of the name lowered, zero-padded. DisplayOrder compares keys first and falls back to CompareUsers only when they tie. This is correct only if two unequal keys always order the same way CompareUsers does. A zero pad byte stands exactly where a name ended, and CompareUsers already ranks a shorter prefix first. The risk lies in names that hold a real zero byte or whose lowering differs from what CompareUsers does. I need to confirm that both sides use the same LowerAsciiChar, and that rank really dominates in CompareUsers.

For the index I replace the unordered_multimap with a small open-addressing table kept in a vector. It probes linearly and uses backward-shift deletion, so there are no tombstones. Slot hash 0 marks an empty slot, which is why HashOf maps 0 to 1. Member stores its NameHash, so Erase and Reinsert find the slot without hashing again, and public calls hash the nick once and pass the hash to FirstExact and FirstNoCase. ForEach visits the slots that match the hash and leaves the real name check to the caller, because equal hashes do not mean equal names. HashOf works on eight bytes at a time with the case bits ORed in, so names that differ only in ASCII case still hash alike. I keep the table at most half full, with a power-of-two size so that masking works. Reinsert becomes a template. It extracts the node, changes it, recomputes the SortKey and NameHash if the name changed, and reinserts the node, which moves the node rather than allocating a new one. The index slot's Position does not stay valid across extract and insert, and the hash must be updated on a rename. I also add RemoveQuitter so that a QUIT removes every user named exactly nick with one hash, without the "+"/"@" stripping that RemoveUser does.

The functional and unordered_map includes go away. The implementation file needs cstring for memcpy and the SortKeyOf helper. Callers of RemoveUser on QUIT should move to RemoveQuitter, which probably means touching the QUIT handler.

Tests should pin several things down. Display order must match CompareUsers across ranks, names sharing a seven-byte prefix, names shorter than seven bytes, and names that differ only in case. Look-ups must find mixed-case nicks. A remove must leave later colliding entries reachable, so several names with the same home slot, with one of the middle ones removed. The table must grow past many members, renames must keep the name findable, and RemoveQuitter must remove all exact matches and nothing else.